The routine that writes the archive has grown into one long function: it measures the sources, writes the provisional header, runs the thread pool that compresses small files ahead of the writer, and writes the entries, all inline. The worker threads are shut down by a hand-written catch-and-rethrow, so any exception thrown outside that block, for example while the threads are still being started, can leave joinable threads behind. The function should be split into readable parts and the workers should be stopped on every exit path. Archive bytes, progress reports and error messages must stay exactly as they are.

Today WriteArchive does everything in one body. It measures every source first, so a missing file is reported before anything is compressed. It writes a header with provisional entries, whose length does not depend on the sizes, followed by the string table. It then starts worker threads that fill a vector of TSlot with each small file's stored bytes. They stay at most kAheadBudget bytes ahead of the writer, but the entry the writer is waiting for is always produced. The writer walks the entries in order, streams large files itself and takes the small ones from their slots. The mutex, condition variable, counters and worker lambda are all locals captured by reference, and a stopPool lambda is called both in a catch(...) and after the loop.

The ownership of the threads is the weak point. The threads are created before the try block opens. If emplace_back throws part of the way through, for instance because a thread cannot be created, the vector of running std::thread objects is destroyed while they are still joinable, and that terminates the process. The cleanup also depends on every future edit keeping the catch-and-rethrow and the trailing stopPool call in step. I want the thread lifetime tied to an object whose destructor stops and joins the workers, and whose constructor cleans up after itself if starting a thread fails.

So I'm moving the pool into a class that owns the slots, the lock, the condition variable, the ahead counter, the atomic index and the threads. It offers two operations to the writer: one tells the pool which entry the writer is at, and one waits for an entry, takes its bytes, lowers the ahead count and rethrows a worker's failure as EStreamError. The worker loop and the stop logic move over unchanged, so the wait condition (stopping, or i <= Writer, or Ahead < kAheadBudget) stays the same. Measuring and the provisional header become two small helpers so the main body reads as measure, header, pool, write loop and size fix-up. I considered keeping the lambdas and only wrapping stopPool in a scope guard. That would still leave the shared state spread over locals with lifetimes that depend on their order, and the class makes that dependency explicit.

There are some edge cases. With no small files the constructor returns before it starts any thread, as the old `if (!small.empty())` did. The thread count is still clamped to at least one and at most the number of small entries. The pool keeps references to sources and options, which are WriteArchive's parameters and outlive it. The workers are now joined when the function returns rather than before the header is rewritten. By then every slot has been taken, so the workers have only to fail their fetch_add and exit, and they never touch the target stream. Progress stays the same: a large file reports the files-done count i during streaming and i+1 after it, and a small file reports i+1 after it is written. A shared report lambda now makes that single call.

Nothing outside this function should need to change, because WriteArchive keeps its signature. The same kind of splitting is being done to the dump routine, the command-line main and the PE save path. Those are separate pieces and do not depend on this one.

Tests should pin down the following. Archives built with one thread and with many threads are byte-identical to what the code produced before. A small file that fails to compress surfaces its message as an EStreamError in the caller. A failure while writing to the target, mid-archive, returns promptly without hanging or terminating. The sequence of progress callbacks for a mix of large and small files is unchanged. A missing source is still reported before any header bytes are written.